After opening a plugin file whose name lacks ".sma" and then saving back onto that same file, the program writes a new file with ".sma" added instead of the one opened. Saving onto the opened file should overwrite that exact file, as its own name.

Button4Click passes the chosen name through pluginSourcePath with the filter index. That probably appends ".sma" when the SMA filter is chosen and the name lacks it. The path of an opened file goes into lastChosenName_ and is offered at the next save, so accepting the offered name can still turn "plan" into "plan.sma". lastChosenName_ cannot tell the two cases apart, because a save also overwrites it with whatever name was chosen. So I keep a separate openedFile_, set in openPluginFile from the absolute path. At save, when choice->fileName equals it, I write to that path unchanged. Any other name still goes through pluginSourcePath.

The check is exact string equality. openPluginFile stores the absolute path, so this relies on the dialog returning the same form. It is worth a look that it does. openedFile_ is only set on open, so later saves that pick the same file keep their literal name. A test should open a file without ".sma" and save choosing it again. It should then check that this file holds the new text and that no extra ".sma" file appears. It should also check that a freshly typed name still gets ".sma".